Getting a good exposure for a spectrum is fiddly today. The user has to nudge the exposure control by hand and eyeball the strip's plot until the peak looks high without clipping. The control's raw number is in units of 100 µs, which nobody reads easily. I want a one-click way in the image controls to let the program set the exposure so the spectrum's highest column lands at roughly 80–90 % of full scale with nothing saturated. I also want the current exposure shown in milliseconds next to the control.

The image group currently builds the exposure row from the auto-exposure checkbox, the priority checkbox and the numeric ExposureLE/ExposureUD pair, all bound through ControlBinding. Nothing helps the user pick a value, and nothing converts the 100 µs count to milliseconds. The stepping logic itself is going into a separate exposure module (measurement::NextExposure) and a new source file that handles the assistant's per-frame work. In this file I only need the UI: a QLabel for the millisecond readout and a QPushButton, "Auto exposure for spectrum", placed under the exposure row with platform::SetBounds like the other widgets. It gets a hint that states the 80–90 % target.

The button starts disabled. It is enabled once the absolute exposure control has been read, because the assistant needs that control to exist. It stays disabled while a run is in progress. SetImageControlsEnabled also takes it into its list, so it is switched along with the other image controls. I could wire the enable state up at construction, but the camera's capabilities are unknown then. I wire the click through CAMUI_GUARD like the other handlers, so any failure in AutoExposureBTClick goes through the usual guard and does not escape the slot. The new QPushButton include is needed for that.

Edge cases are for the handler side: the connection can change mid-run (hence the serial), frames can be frozen or the strip can lie outside the frame, and settling frames must pass after each change. A test should check that the button is disabled until the exposure control is read and while a run is going. It should also check that the label follows TryWriteExposure, and that a run ends with a result inside the target band or a clear failure.